When the modem has been given an SMS command line and is waiting for the message text, other things still get written to it, and the modem takes them into the message. A queued modem job holds the control SMS text back, and the alarm schedule is let in once it comes near its own steps. The alarm's command lines can also land inside an SMS the operator is typing. A message whose text never comes leaves the modem waiting indefinitely. Nothing should reach the modem while it waits for a text, and an abandoned prompt should be closed.

Today SendControlSms moves the channel cursor and then returns at once if ModemRequest is non-empty, before the pending ControlSmsText can go out. That is wrong, because the modem is already waiting for that text, so the job's command would be typed into the message. The alarm check has the same flaw. When SmsAlarmArmed is 1 and SmsSendProgress is at or above 45, the text is deliberately held back so the alarm schedule can have the modem. The comment explains the 45 threshold as just before the SMS steps start at 50. But holding the text only decides whose bytes end up inside the open message. No threshold fixes that.

So the pending text should go out first, on the very next tick, whatever the job or the alarm. Only after that does the existing gate apply: an armed alarm or a non-empty ModemRequest stops new commands. The threshold constant then has no purpose. I also need one piece of state saying whether the modem is waiting for a text and who opened that prompt, scheduled code or the operator. That way no code path has to guess. A control command goes out only when the modem takes commands, and it goes through a shared helper that records the owner of the prompt.

That state has to be honoured elsewhere too. The alarm command line should be skipped while a prompt is open. This is like any alarm step whose conditions fail, and it is not made up later. The alarm text should not go into the operator's manual prompt. If the operator cancels at the text step, the prompt is closed with ESC. Sending any text closes the prompt. Probably the job dispatch and the start-up timer must also hold their commands while a prompt is open, and an overdue scheduled prompt needs closing with ESC.

Tests should pin down four things. The control text goes out despite a modem job and an armed alarm, and the modem takes commands afterwards. Alarm ticks write nothing into the operator's open SMS. A cancelled alarm text leads to a single ESC. A modem job waits until the text has gone out.